A solo game made outside the lobby builds and shows the download window at startup, beside the table. The window goes up before the player is even in. Its picture is the most expensive part of the start, and it is drawn on another core while the table is built.

The window should appear only once the solo player has logged in. If hosting fails, it should appear right away instead, since the lobby is then the place to find another game. Nothing should be built until it is needed, so the first frame shows only the table.

Right now Application builds Tdownload eagerly and passes a raw pointer into Tchat::Windows. It also starts Tdownload::drawPictureAhead before the table exists whenever the args are empty and the lobby did not start the game. processparams then shows the window as soon as the solo game begins, before hostpress has logged anyone in. The Exit connection is wired in attach on that pointer. The other side windows already go through mb::FirstUse factories, so the download window should be made the same way: a std::function in Windows and a FirstUse<Tdownload> member whose first-use hook connects exitRequested to Exit1. Application::download() then goes through the table's downloadWindow(), just as help() does.

The timing rule is its own concern, so I'll give it a small helper, LobbyOffer. Its callback starts drawPictureAhead and then shows downloadWindow(). processparams marks the offer as due, but only for a solo game the lobby did not start. sendloginfo reports loggedIn, so a due offer shows after login. When hostpress finds the port taken, it calls now(), because no login will ever come. Keeping the startedByLobby check in processparams means a lobby-started game never sees the window. The picture is still drawn ahead, just later, so the window's own cost no longer lands on the first frame.

Tests that look at the table alone now need to wait for the offer and close the window. A lobbyOfferPending() accessor lets a test helper wait until the offer has fired and then hide the window. The tests should cover three things: no window before login, the window after login for a solo game, and the window immediately when hosting fails. The solo benchmark should time the start through until the download window is up.